The helpers that answer the next modal dialog and press a dialog button by name live privately in one test file. Other GUI tests need the same behaviour. They should be shareable from the common test support so that each test does not keep its own copy.

This test file defines two helpers in its anonymous namespace. OnNextDialog schedules a zero-delay timer that picks up the active modal widget and casts it to the expected Dialog type. If the modal is some other dialog, it closes it so a failing test cannot hang. Then it verifies the cast, runs the callback, and rejects the dialog if it is still visible. Click finds a QPushButton by object name and clicks it with the left button. Neither helper depends on anything in this file, so keeping them private means the next test that drives a dialog would copy them.

I am moving both helpers unchanged into the shared test header, next to AnswerItemEditor and Harness, in the test namespace. Click becomes inline there because it lives in a header. Here I only add using-declarations for test::Click and test::OnNextDialog, so the call sites stay the same. Other test files that have their own copies probably still need a look for name clashes. The existing tests in this file should pass unchanged. That shows the shared versions behave the same, including closing an unexpected modal.